ECW files lose their coordinate system. On read, the datum and projection names are ignored. On write, none are stored. A conversion through ECW to ER Mapper or GeoTIFF therefore drops the system that RSW and ER Mapper headers keep. ECW should carry its system the way those formats do: by EPSG code, and as "RAW" for a system that has no code rather than a wrong name.

Today the ER Mapper header code owns two pieces of logic. ErMapperStates says whether a system can be written: it has an EPSG code, or it has no GeoKeys at all. StateInErMapperNames writes the code's names into a header, or "RAW" when there are keys but no code. TECWMap2::SetGeoreference throws away its spheroid, datum and projection arguments, and the ECW read and compress paths carry no names. To make ECW state its system, I need that same decision there. Copying the branch would let the two copies drift apart. So I'm moving it next to EpsgOfErMapperNames as ErMapperNamesState, plus ErMapperNamesFor, which returns names rather than filling a THeader.

StateInErMapperNames becomes a thin wrapper that passes in the header's current names as the fallback. That keeps its old behaviour when the system has no keys. TErsMap2 calls the renamed predicate. The ECW side then takes Datum, Projection and Epsg through the file info and the compress client. On read it falls back to EpsgOfErMapperNames when no code is stored. A test should run UTM 33 through RSW and ECW into ERS and check for NUTM33. It should also check that a user-defined tmerc gives the "not written" message and states no system.